A warm similar-photo search still decodes pictures whenever it checks whether one file is an enlargement of a smaller one. That answer never changes for unchanged files, yet it is recomputed every run. The answer should be remembered in the on-disk similar-photo cache, alongside signatures and proofs, so repeat searches skip the decoding.

Right now isEnlargement decodes the larger file's first frame through m_frames every time and asks similar::isEnlargement about the smaller file's width and height. The cache header already holds signatures and proofs. Each is looked up by a key built from file identities and buffered for flush() to write in one transaction. I'll add a lookup and a buffered store for enlargement verdicts and back them with a new photo_enlargements table. Unlike a proof, this question is directional: a may enlarge b without b enlarging a. The existing pairKey probably orders the pair, so I need an orderedPairKey that keeps a before b. Also, the second file key has its first 8 bytes dropped, probably a shared prefix.

flush() has to treat a pending enlargement as work to do, and it must clear the buffer on every path. When a picture can't be decoded, the answer should return false without being stored, so a transient failure doesn't stick. I'll store only when both files are cacheable. A test should pin down that a warm search decodes nothing.